In the Participante register's list, the inscription column shows CNPJ and CPF as a bare run of digits, such as 11222333000181. That is hard to read and is not how users write these numbers. The list should show them in their usual punctuated form, 11.222.333/0001-81 for a CNPJ and 111.444.777-35 for a CPF. The stored value should stay digits only.

Today the NUM_INSCRICAO column in the participant fields is declared with no display format, so the grid prints whatever the database holds. The GUI test checks this: after saving, the row still reads "11222333000181" for the CNPJ case and "11144477735" for the CPF case. I want formatting only in the display path, TModeloDataSet::TextoExibicao, under a "cnpj/cpf" format that picks the mask by digit count. Stripping punctuation on input or storing it formatted would change what gets saved, and the record check (Gravado) expects digits only. Edge cases belong in the model unit test: an 8-digit root, values with surrounding spaces, a wrong length left unchanged, and text already punctuated passed through as is.

In this GUI test, Gravado still compares the stored row with plain digits for both records. Only the LinhaDaGrade expectations change, to the punctuated CNPJ and CPF. That shows the formatting happens only at display time, and that changing the inscription from 14 digits to 11 changes the mask.